When I delete or archive a message, its row vanishes at once, and for the next few seconds the server operation waits so I can undo. If a sync runs in that window, it lists the folder from the server, finds the message still there and stores it again, so the deleted message reappears in the list. A page of older mail, a search or a preview refresh can bring it back the same way. A message whose removal is still pending should stay out of the cache until the server has answered or I undo. If the server change fails, the message should come back.

Today MailSync::_store takes the uids it is given, skips those already cached, fetches summaries in chunks, classifies them and upserts them. The only check before writing is _requireKnown. MailActions::_remove deletes the cached row first and defers the server operation. During that window the message is gone from the cache but still on the server. _store treats it as new mail and writes it back. The same happens if a removal starts while a chunk is being fetched.

I want to keep a shared record of messages whose removal is in flight and filter against it in _store. The filter runs in two places. It runs on the uid list up front, so these messages are never fetched. It runs again on the classified records just before the upsert, which catches a removal that began mid-fetch. Filtering inside _store, and not in each caller, covers every path that lists uids, whichever way they come in. The record is a container service that exists only once something has been removed. _pendingRemovals() checks created<>() and returns null instead of building an empty object on every store.

Both provideMailSync and provideMailActions register it. That depends on the registration tolerating being done twice, which I still need to check. On the actions side, a hold is taken before the row is deleted. It is released when the server answers, so a failure's resync can restore the row. It is also released at the start of an undo. Tests should pin down a few things. A sync during the undo window does not bring the row back. A removal that starts mid-chunk is dropped from the upsert. After a failed server change, the resync restores the message.